Destroying a created control in the catalogue should hide its window at once, and the window should be freed when deferred deletions run. The test should stop requiring the player to lose the window as a child immediately, and should instead check both of these steps.

Today DestroyDropsBothValuesAndTheWindow checks that the script values read "undefined". It then expects the player to have no QWidget children straight away. Only after sending posted DeferredDelete events does it expect the window pointer to be null. That means destroy has to detach the window from the player at once, even though freeing it is already deferred. I want destroy to hide the window and leave it where it is until the deferred delete runs. Hosted controls such as the web browser now own a container window whose teardown probably depends on still being inside the player's widget tree. Taking a widget out of its parent in the middle of script handling is probably also riskier than a plain hide.

So the test should pin down the order. Right after destroy, the window still exists and isVisible() is false. After DeferredDelete processing, the pointer is null and findChildren finds no widgets. I use ASSERT_TRUE on the window first so the visibility check never goes through a dangling pointer. The destroy code itself still needs a look to confirm it hides the window rather than reparenting it.